Freeing a texture slot or clearing a background set while sprites are still queued for drawing can leave those queued quads pointing at GL texture names that have already been deleted. Queued sprites should render with the textures they were submitted with, and not show garbage or missing images.

Today FreeTextureSlot, when renderer.glReady is true, resets entry.texture and entry.mipTexture right away, and that probably deletes the GL names. ClearBackgroundSet likewise overwrites each tile with a default BackgroundTile. When the GPU context is not ready it only releases the handles, without touching GL. The trouble is that the quad batch may still hold sprites that reference those names. When it is flushed later, the draw calls bind textures that no longer exist, or worse, names that the driver has already reused for new textures.

The simplest fix is to call FlushQuadBatch before destroying anything, and only on the glReady path, because without GL no batch can be drawn. One option is to track, per quad, whether it references the slot and flush only then. I avoid that because it is more bookkeeping, and frees are rare. I still need to check that FlushQuadBatch can be called from these paths without reentrancy trouble. A test should queue a sprite that uses a slot, free the slot, and then check that the sprite is drawn with the original texture. It should do the same for a background set.